The terminal program tablora-cli links Qt because its render command paints images in-process. So a headless or script-only user cannot run any command without the Qt libraries installed, even though list, race and JSON output need none of it. The plain CLI should load no Qt library at all. Rendering should still work as `tablora-cli render <season> --view … --index … --out …` with the same messages and exit codes when the render capability is present. When it is absent, the user should get a clear error rather than a link failure, and argument mistakes should still be reported first as usage errors.

Today `Render` parses its options, loads the season through the local `Load`, and calls `RenderView` directly. That pulls QImage, QPainter and the view drawing code into the CLI binary. The season struct and the loading error text are private to the CLI file, so anything outside it cannot reuse them. My plan is to split render into a separate program that sits beside tablora-cli. The CLI keeps option parsing, and its answer becomes whatever `RunRender` returns. The season path then travels inside `TRenderRequest` as `Season` instead of as a separate `seasonPath` argument. Loading moves into a shared `LoadCliSeason`/`TCliSeason`, so the render side reports load failures with the same one-line message.

Order matters. The check that the season, `--view`, `--index` and `--out` are all present must still throw `TUsageError` before any attempt to reach the render program. A bad view such as `table` should probably also fail during parsing. That way exit code 2 does not depend on whether the render program exists. When it is missing, the CLI exits 1 and says tablora-render is missing. An out-of-range district keeps its "地区 N はありません" text and exit code 1, now prefixed with `request.Season`.

The in-process unit tests cannot prove what the binary links. So the test has to run the real built program. It runs `ldd` on tablora-cli and asserts that the output has no "Qt" at all. It then drives render through `system()` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which means including sys/wait.h. Under `TABLORA_HAS_RENDER`, index 0 must produce a PNG (bytes 1–3 "PNG"), and index 7 must fail with the district message. Without it, the test expects the missing-program error. In both builds, `--view table` must return 2.